The nearly-full-disk update test checks too little. Some of its rows skip the update window and call the update directly. That bypasses the space check and backup that users always go through. Those rows only compare the resulting structure when the outcome happens to say "complete", so a silent failure can still pass. Every row should go through the window the way a user does. When the update is refused for lack of space, the window's reported outcome must say it is not complete. When it is allowed, it must complete and leave exactly the new structure.

Today nearlyFullDisk has a `checked` column. Rows with it true click Botao_Atualizar on a TFrm_AtualizaBancoDados and script the expected dialog, which is either the not-enough-space message or the success text with the backup line. They then check either the untouched catalogue and missing backup, or a non-empty backup. Rows with it false call db::updateDatabase(conn) directly and only log db::updateMessage. Both kinds end with a conditional check: the catalogue is compared to `expected` only when `outcome.complete` is true. So neither branch ever insists on success or failure. An update that quietly reports incomplete passes, and so does one that fills the disk halfway.

The unchecked rows exercise a path a user never takes, because the window always runs the space check and backup first. I am dropping the column and the four unchecked rows rather than tightening them. The honest assertion for them would be "the disk fills and something breaks", and that describes the bypassed path, not the product. The six remaining rows cover the interesting ground: tiny free space, half the need, just under the need, exactly the need, and ample. Refusal follows `free < required` strictly. So "64 KB short of the need" should be refused, while "the need" (free equal to required) goes ahead, and the test has to hold that boundary.

With every row going through the window, the assertions can be definite. If refused, window.lastOutcome().complete must be false, the catalogue must equal structureBefore, and no backup file may exist. If accepted, complete must be true, the backup must be non-empty, and the catalogue must equal `expected`, checked directly rather than behind the old `if`. I also want a log line after a successful update with the database size, backup size and remaining free space. That makes it visible how close the tighter cases come. It relies on db::databaseBytes and freeBytes, and I still need to confirm both are reachable from the test.

Asserting `!complete` on refusal exposes a gap in the window itself. In Botao_AtualizarClick, when prepare(connection, &backupFile) fails, the slot re-enables the buttons and returns without touching m_outcome. So lastOutcome() returns whatever was there before, either a leftover from an earlier run or whatever a default-built UpdateOutcome holds. That is not a trustworthy answer to "did the update complete". Before calling prepare I will reset m_outcome to a fresh UpdateOutcome and set complete to false explicitly. This way a refused or aborted attempt never looks complete, whatever the struct's default is.

The reset sits right after the connection is fetched and before prepare uses it. That covers every early return from prepare, not just the space refusal. The successful path presumably overwrites m_outcome with the real result once the update runs. I should check that it always does, including on failure partway through, so the reset does not hide a real outcome.

What the test should pin down, then: every refusal path through the window reports an incomplete outcome and changes nothing on disk. Every accepted path backs up, completes, and yields exactly the new catalogue. The existing tail of the test, which reopens the connection and checks the database still answers, stays as the final guard in both cases.